Frames from the Nivora device can arrive split into several pieces, and the host side probably does not put them back together reliably. A frame that ends with a wrong tail must be thrown away without upsetting later traffic or dropping the USB link. Callers also expect NV_Max_Stand_Record and NV_Model to exist as harmless placeholders that report zero. These gaps need to be closed and covered by tests.

As I understand the receive path, it probably treats each chunk from the link as a whole frame, or at least has never been tested against a frame split across reads. A real USB link does not keep frame boundaries, so a measurement may arrive as a piece of 5 bytes, then 7, then 26. The host has to buffer the bytes until the frame is complete and only then decode it. A frame whose tail is wrong has to be dropped on its own. It must not poison the buffer, cause an error or pull down the link. I want the reassembly to live in one place that keeps state between reads, rather than fixing it per message type. I also still need to check whether NV_Max_Stand_Record and NV_Model exist today. The intent is for them to behave like the other placeholders: return 0, and for NV_Max_Stand_Record, write 0 into both out-parameters.

The new test uses the simulator's "fault pieces 5,7,26" control to split a reading of 1.25, 2.5 and 3.75. The third value must come out as 3.7, which matches the existing one-decimal cut. Then it clears the faults and turns on "fault tail". NV_Test must still return 1, but its answer is lost. After a resync there must be exactly two measurements, and NV_IsLinked must still report NV_LINK_USB. The placeholder test gains checks that both out-values are set to 0 and that NV_Model returns 0.